Building a text effect whose in or out letter interval is huge, or the most negative 32-bit value, takes very long or misbehaves. Taking the absolute value can overflow, and the interval is then shrunk one step at a time. Such settings should build promptly and give the same letter timing that an ordinary interval gives.

In BuildTextEffect, each half takes the interval as std::abs of an int32_t setting, which overflows for INT32_MIN. When the frame count is at least one, it lowers the interval by one per loop pass until total minus interval times count is positive. For an interval near two billion that means up to billions of passes, and all the loop is looking for is the largest interval whose product with count stays below total.

I'll widen interval to int64_t before taking the absolute value, so INT32_MIN is handled. Then I'll compute the limit directly as min(interval, (total - 1) / count) and take d from it. Since total is at least one here, this gives the interval the loop would have stopped at, and d stays positive. Intervals that already fit are unchanged. The division assumes count is positive on this path, which probably holds but needs a look. A test should build with INT32_MIN, INT32_MAX and an ordinary interval. It should check that the first two finish quickly with the clamped timing, and that the ordinary interval gives the same frames as before.